Check Maps is slow on a large Maps folder. For every import of every map it builds a full dependency report, with lower-case copies and lookups, only to keep the names that are missing. It should give the same missing names and errors, only faster.

The checker that CheckMaps1Click hands to the worker currently calls deps::DependenciesOf on each map. That builds a PackageDependencies with a finding for every import. The checker copies found.error out on failure and otherwise reduces the report to deps::MissingNames. All it wants is the missing names, so the full resolution (where each package was found, whether the Cache holds it) is wasted on every map. The finder's lower-case keyed maps also force a lowered copy of every name before each probe.

I'm reworking PackageFinder to probe without regard to case, and adding IsMissing and IsMusicMissing. I'm also adding deps::MissingNeedsOf(path, finder, error), which the batch CheckMaps will use as well. The checker then collapses to one call. It still has to keep the same contract: on failure, set *error and return nullopt, otherwise return the missing names. A test should pin down that missing lists and errors match the old path across mixed-case names, first-match-wins duplicates, Cache-only packages (not missing) and music files.